The miniSEED 3 record struct names its fields in snake_case, with names like station, rate, sample_count, data_offset and length. The rest of the reader's data types use PascalCase fields, for example TMiniSEEDPacket, TRecordDescription and TFileRecordInfo. Code that copies an Ms3Record into those types mixes the two styles line by line, which makes it harder to read and review. The Ms3Record fields should follow the project's PascalCase convention. The other small structs in this area should be brought into line at the same time. Behaviour must not change: parsing, validation, error messages and the segments produced stay exactly as they are.

Today Ms3Record carries sid, network, station, location, channel, start, rate, encoding, data_type, sample_count, data_offset, data_length and length. This file reads and writes those fields in several places. ParseFdsnSourceId fills the four identifier strings. ParseMiniSeed3Record computes the lengths, checks the CRC-32C and fills the timing and encoding fields. AsPacket and BuildMiniSeed3Segments copy them into TMiniSEEDPacket and TRecordDescription, and Usable tests rate and station. In AsPacket, an assignment like p.SampRate = r.rate puts both styles on one line. Nothing is broken, but the mismatch is distracting, and it makes it easy to assume a field is missing when it only has a different case.

I will rename the fields to Sid, Network, Station, Location, Channel, Start, Rate, Encoding, DataType, SampleCount, DataOffset, DataLength and Length. I will keep the struct name, the member types and the default initialisers exactly as they are. One option is to keep the snake_case members and add PascalCase accessors, but that doubles the surface and keeps the inconsistency alive. Since Ms3Record is a plain aggregate, renaming the members directly is the simplest choice. Every use is a mechanical rename that the compiler will check. A missed spot fails to build rather than misbehaving.

Each use has to keep its meaning. Length is still DataOffset plus DataLength, and it is still compared against std::ssize(bytes) for the truncation refusal. The CRC subspan still runs from kCrc plus 4 up to Length. The sample-fit check still divides DataLength by the type width, falls back to DataLength / 4 * 7 for Steim, and is skipped when DataType is kSampleUnknown. The refusal messages still print the same numbers in the same words. In BuildMiniSeed3Segments, the int32 bound on offset plus Length, the "00" default for an empty Location, and Offset being offset plus DataOffset must all stay as they are. ForEachMiniSeed3Record still advances by Length after a good record. One thing to watch: ParseMiniSeed3Record has a local named rate next to the member rate. After the rename these no longer share a name, which actually makes that line clearer, but I need to keep the right one on each side of the assignment.

The same convention should apply to nearby helper structs, so this work goes beyond this file. The order helper in the other format reader becomes ByteOrder with a Big member. Its Descriptor fields become Order, Revision, PointerBlock, Traces and Terminator. The renamed Order member is the reason the type needs its new name: a member called Order of a type also called Order would be awkward. Test-side structs such as the reference record, DamagedCase and MsRecordLayout get PascalCase fields too. I should also grep the whole project for any other reader of Ms3Record, such as a dump tool or other tests, because those will stop compiling until they are updated.

No new test is needed for behaviour. The existing corpus and damaged-file tests already compare station, location, channel, start time, rate, data type, offsets and every sample against reference data. Passing them unchanged after the rename is the evidence that nothing moved. What the tests must pin down is that the segment fields and failure results are identical to before. That includes the "00" location default and the record-boundary check, where Offset plus BlockSize is a multiple of the record length.

Since this is purely a rename, I will keep the comments on the struct, including the one noting that a negative rate field is a period in seconds. The code that turns a negative field into -1.0 / rate stays untouched.